Three problems in the run loop and the background queue. Switching a loop to a fresh virtual or real clock throws away pending tasks and timers while still holding the loop's lock. When a dropped task's captures post something or stop a timer as they are destroyed, for example a screen's last handle, this deadlocks or corrupts the timer map.

The background workers are detached threads. Nothing can wait for them to go quiet, and nothing can stop them at exit. A failure to start a thread also leaves the pool's bookkeeping wrong.

UI driver actions have a third problem. Running the loop until idle also runs answers that other threads posted a moment later. The driver then cannot see the state its action left behind, such as a busy indicator. I want actions to run only the work the loop's own thread set going.

Today useVirtualClock and useRealClock each take mutex_ and then call posted_.clear() and timers_.clear() inside it. Those calls run the destructors of every captured object. If one of them calls post(), it locks mutex_ again on the same thread, and that mutex is not recursive. If one of them stops a timer, it probably erases from timers_ while timers_.clear() is still walking the map. I want to merge the two functions into one restart(clock). It will swap posted_ and timers_ into locals under the lock and reset the other state there. The locals are then destroyed with the lock released.

Whatever those destructors post or schedule belongs to work that is being thrown away, so it should go too. I will repeat the swap-and-clear for a bounded number of rounds, up to 8, and stop early once a round finds nothing. I prefer a fixed bound to an unbounded loop, because a destructor that keeps posting on every round must not hang a test. A test should build a task whose capture posts when destroyed. It should also build a scheduled task that holds the last reference to a Timer. After switching to a virtual clock and advancing, nothing should run and nextTimerIn() should be empty.

For the driver, posted_ becomes a deque of entries. Each entry holds the task, a sequence number from nextPost_, and whether it was posted from owner_'s thread. postMark() returns the current sequence number. runOwnWorkUntilIdle(mark) drains with an arrivedBefore limit, and runOnePosted picks the first entry that came before the mark or came from the loop thread. Filtering by sequence number alone would drop follow-ups that the loop thread posts during the action. Filtering by thread alone would hold back tasks from other threads that were already waiting before the action. Skipped entries stay in place, so the next plain runUntilIdle runs them in their original order. Due timers still run. The test should post "a" from another thread before the mark. The task "b" should post "x" from another thread and "c" from the loop thread, and a zero-delay timer adds "t". The order after the action should be "abct", and "abctx" after the next turn.

The background pool becomes a named WorkerPool. It keeps joinable threads in a vector reserved to maxWorkers, so that push_back after a thread starts cannot throw. It has stop(), which drops the queued tasks outside the lock and joins the threads, and waitUntilIdle(realSeconds). A thread is counted in waiting_ as soon as it exists. That way two adds in quick succession start no more workers than there are queued tasks. Once stopping_ is set, add() releases the lock before the task it was handed is destroyed. Each finished task is also cleared outside the lock. Both matter because such a destructor may itself call add(), as the test does.

The thread starter can be injected so that std::system_error can be exercised. If no thread exists yet, I take the task back out of the queue and rethrow, destroying it once the lock is released. If some workers already exist, they take the task in turn. Under the old code, workers_ was incremented before the detached thread was created, so a failure left that count too high and left the task queued anyway. stop() and the destructor must not run on a worker, since the thread would try to join itself. The header should say so.

BackgroundQueue gains waitUntilIdle and stop, which forward to a leaked static pool that main stops. The header needs <deque> and <vector> included in order. The default for runUntil probably grows to 60 seconds for slower machines. The Driver should probably call postMark() before acting and then run its own work. How it splits tap into a check step and an act step still needs a look. The pool test should cover these cases: a running task finishes before stop() returns, a queued task is dropped exactly once, an add from its destructor is dropped, and an add after stop still lets waitUntilIdle return true.